The relative-error rewriting used by the calculate command (turning "±5%" into an error word and a number) can only be reached inside its own source file. Other code and tests need to call it directly, so it should be a declared, externally usable function with its documentation in the header.

Today relativeerrors sits inside the file's anonymous namespace, next to helpers such as formulaafter. That gives it internal linkage, so nothing outside the file can call it or test it alone. Its comment explains the rule: a plus-minus sign, blanks, a number and a percent sign directly after it, followed by the end, a blank, a closing bracket, a comma or an operator, become "errpct" and the number. Any other percent sign is left alone. That comment lives only in the source file, where outside callers won't see it.

I close the anonymous namespace just before relativeerrors and reopen it right after, so the other helpers and the value struct stay internal. Moving the function to the end of the file would also work, but it would break up code that belongs together. The comment moves to the header next to the new declaration and now also says that the formula is UTF-8. The function body stays the same. A test should pin down that "±5%" followed by each allowed follower is rewritten, and that "±5%a" is left unchanged.